The recover command reads a recording only with varnstow's own passes (sign and peak slicing, each in two phases). It loses whole tapes that are noisy, carry hum or a DC offset, or were captured quietly at 16 bits in stereo. It also misses blocks saved at 300 baud, and it cannot use a second recording of the same tape. I want recover to read such tapes: accept 16-bit stereo WAV directly and try each channel and their mix. It should write a 300-baud block into the UEF with its baud rate. Given several recordings of one tape, it should merge their blocks and build a block from failed readings across takes. It must never find fewer blocks than varnstow does with any of its options. Tests should pin all of this down.

Today `Recover` runs the passes that `Tool_ns::PassesFor` gives for the recording's kind. For a WAV the report shows these as "Pass 1" to "Pass 4": sign and peak, normal and shifted phase. `MergePasses` then folds their blocks into one image. Every one of those passes decides bits from levels or zero crossings. So a tape rendered at amplitude 30 with noise set for about 8 dB SNR leaves all four with nothing, and plain varnstow, with or without `-d`, writes an empty image. A capture whose tape sits 42 dB below full scale under 50 Hz hum behaves the same. Its waves would be a step or two high in 8 bits, and the hum swamps the crossings.

Adding more slicer variants would not fix the cause. The information is in the tone frequencies, not the levels. I plan a fifth kind of pass, a demodulator (`RunDemodulatorPass` with settings from `DemodulatorPasses`), that looks at 1200/2400 Hz energy. It runs after the existing passes, so the report reads "Pass 5 (demodulator)". For a 16-bit multi-channel file it does not make sense to squash to 8 bits and run the slicers. There the demodulator runs on the left channel, the right channel, and the channels mixed, and nothing else, which is why no "Pass 4" appears. Reading the stereo header probably needs work in the WAV loader, which I still have to check. The test also needs a writer for arbitrary layouts, the `ToolTest::WavLayout`/`WavFile` helper in `tool/Wav_files.h`.

A demodulator can also tell 300 baud apart: each bit is 4 cycles of 1200 Hz or 8 cycles of 2400 Hz. The report lists such a pass as "pass 5  (300 baud)". In the image, a 0x0117 chunk setting 300 must come before the slow block's 0x0100 data, and a 0x0117 setting 1200 must come after it. That way the chunk order reads FAST, 300, SLOW, 1200. On the real corpus only Swarm should report 300 baud.

For takes, `RecoverCommand` accepts several inputs before `-o`. Pass numbers continue across takes, so take 2's first pass is "Pass 6 (take 2, sign, normal phase)", and the report introduces it with "Take 2: recording". A block lost in only one take comes from the other take. A block whose data has a dropout at different places in each take has to be combined from the failed readings. The summary must say "1 combined from failed readings" and "5 blocks found, none missing".

Edge cases: the image holds a block exactly as the pass that read it read it, trailing bytes included. So the real-tape check compares by prefix, not equality. Blocks with an empty name (`block[1] == 0`) are exempt from the demodulator-alone check, since I only claim the demodulator reads every named block varnstow reads. The right channel holding only hiss must yield 0 good blocks without breaking the mixed pass. For the damaged tape, a DC offset beyond the peaks is one of the faults that only `-d` mends. Recover should still reach every block.

The tests pin down several things. The noisy tape defeats every old pass and varnstow itself, yet recover finds 3 blocks. Recover's count on the damaged tape is at least varnstow's under each of six option sets. The stereo capture yields exact block bytes. The 300-baud chunk order holds. Takes merge to the full set. Each real tape keeps its expected good-block count (82, 90, 96, 55, 38, 12, 102).